Download progress does not show while the bytes arrive when the app runs against the sandbox test server. The redirecting test transport is not the curl transport, so the download code gives up on streaming and treats it as a scripted transport. The whole answer is then written at once, and the percent label and bar in the theater publication list never move. Sandbox downloads should stream exactly as real ones do.

At the moment the streaming callbacks (onHead, onData, onProgress, resumeFrom, idleTimeout, rangeIgnored) live in a struct nested inside CurlTransport, and sendStreaming is a plain member of that class. runTransfer reaches it with dynamic_cast<CurlTransport*>. Any wrapper fails that cast. RedirectingTransport, which forwards requests for the configured address to the test server over a real curl transport, is one such wrapper. The download then drops into the "one answer, written at once" branch. A wrapper cannot subclass CurlTransport, because that class is final.

I'll lift the contract into its own header: a StreamingHttpTransport base whose Streaming struct carries the same fields and whose sendStreaming is virtual. CurlTransport will derive from it and mark sendStreaming override. runTransfer will cast to the new interface. RedirectingTransport will also implement it. Its URL rewriting and recording move into a shared redirected() helper, so send and sendStreaming both log the address. Its inner transport becomes a StreamingHttpTransport, taken with dynamic_pointer_cast from makeCurlTransport(). That cast depends on makeCurlTransport really returning a CurlTransport, which is worth checking. Scripted test transports stay outside the interface and keep the fallback.

A test should run a sandbox download through RedirectingTransport and check three things: onData fires more than once, progress grows before completion, and the request is still counted by countContaining. The theater view's slot refresh is probably where the visible percent lands, so it needs a look too.